Registering an event procedure under a name that is already taken quietly replaces the earlier one. Which folder's handler then answers the event depends on the order of registration. A clash like this is a program fault. It should stop the program at startup, not go unnoticed.

Today registerProcedure assigns through registry()[name], so a second registration under the same name overwrites the first without a word. As more folders register their own procedures, two of them can claim one event name, for example "BUTTON10_ON". The last one registered then wins. I want the clash to show up when the program starts. Using emplace and checking the returned flag lets me throw std::logic_error with the name in the message, and the first procedure is left in place. I'm not going with a warning plus overwrite, because that still leaves the outcome up to the order of registration.

This breaks tests that deliberately replace a registered procedure, such as the Error27 test that re-registers BUTTON10_ON after start(). So I also need unregisterProcedure to remove one name first. A registeredProcedureNames listing probably helps tests check for duplicates across folders. The header comment needs to mention the throw. A test should pin down that a second registration throws and that the original procedure stays registered.